When the module loader refuses a file it only returns 0, so nobody can tell a user why. Was the file too short, not an AHX file at all, of an unknown revision, cut off partway, or did memory run out? The C interface currently has to work this out again by repeating the loader's record layout on its own. The loader should itself report the reason for a refusal, plus a short English text for it. After any refusal the module should be left empty, so callers have no partial state to clean up.

Today parseModule returns 1 or 0 and prints nothing. The Module holds raw blocks, so releaseModule exists to free them and the destructor calls it. After a failure the caller has a partly filled module that must be releasable. The header comment also gives the accepted size as 14..65,536, but the check refuses count >= kModuleReadBufferBytes, so the real upper bound is 65,535. The C interface keeps its own copies of the record sizes (2-byte subsong entries, 8-byte positions, 3-byte rows, 22-byte instrument headers, 4-byte steps) only to reconstruct which block a refused file was cut in. That is a second copy of the layout that can drift from the loader.

The loader already knows where it stops, so I'd rather have it say so than keep the C side guessing. It stays silent: it returns an enum value, and a separate function puts it into words without a full stop, so whoever reports it chooses the framing. The reasons are a short file, a file that fills the read buffer, no "THX" signature, a revision other than 0 and 1, a cut in one of the five record kinds, and out of memory. A "cut" refusal names the first record, in read order, that does not lie wholly inside the data. Texts are never refused; a cut text simply ends with the data.

To guarantee the module is empty on refusal, I'll decode into a fresh module and only hand it over on success, probably by a move. Module should also own its storage through std::string and containers, which makes releaseModule and the explicit destructor unnecessary. This ripples into callers and tests: title becomes a string, and counts become accessors such as positionCount() and trackCount(). Tests should check each refusal value from hand-made bytes, including truncation sweeps that land on each record kind. They should also check that a refused parse leaves the module empty.